Resource loading only works when a plug-in exists as a module file on disk. A plug-in linked statically into the host, as in the static web dialog page, has no file to open, so its strings and dialogs cannot be read. It should load the same way a file-based plug-in does.

Today ModuleResources::LoadFromModule always goes to a file. On Windows it maps the module with LoadLibraryExA as a data file and walks its resources. Elsewhere it reads the .quillane_resources ELF section and passes it to Parse. A plug-in linked into the build, like the one the page session hosts, has no such file, so loading fails even though its compiled resource image is already in memory. I keep LoadFromModule as the one public entry point, because callers pass a path and should not need to know how the plug-in is packaged. I move both platform bodies into a private LoadFromModuleFile. LoadFromModule then checks FindLinkedModule(path) first and parses the linked module's resources, falling back to the file path only when no linked module matches.

Putting the check above the platform split means Windows and the ELF branch both get it, with no duplicated code. The header comment needs to say that a linked module is tried first. A test should cover three cases: a registered linked module's strings and dialogs load with no file present, an unregistered path still reads from its file, and a malformed linked image reports its error through Parse.